At a display scale factor of 2, the Help window can open larger than the screen. Its design size no longer fits in the program's pixels, so the title bar or edges end up off-screen. It should always open fully within the available area of its screen.

The Menus help page has also drifted from the real menus. It should describe, in bold, exactly the menu items the program actually shows, including those in submenus. It should give each top-level menu its own heading and leave out items the menus never show. A page that describes missing commands misleads users.

Right now, triggering HelpOverview shows the HelpWindow at whatever size it already has. Probably that is its design size or a size the user left it at. Nothing compares that size to the screen's available geometry. At a scale factor of 2 the screen offers half as many device-independent pixels, so the window can overflow. Rather than shrinking only the built-in default, I want the size checked each time the window is shown. Then a stale large size or a move to a smaller screen is caught too. My test makes the window wider than the available width and twice its height, triggers the overview, and requires both width and height to be strictly less than the available rectangle. The strict comparison leaves room for the frame, so the clamp needs a small margin, not an exact fit.

The Menus page is a hand-written resource at :/help/menus.html. I could check it against a fixed list of captions, but a list would drift just as the page did. Instead, the test walks the live menu bar. Each top-level menu must appear as an h2 heading with its ampersand removed. For every non-separator item, the page must contain the caption in bold exactly when the item is visible. The caption is taken before any tab, with ampersands and "..." stripped. Submenus are walked recursively. The recent-files submenu's entries are skipped because they are the user's files, not commands. The submenu's own entry is still counted in its parent. A floor of more than 15 items guards against a walk that silently finds nothing.

Edge cases: a hidden item must not be named, so the page probably needs some entries removed, not just added. If a hidden item ever shares a caption with a visible one, the test would report a false mismatch. I will keep that in mind when I read the failures. Matching is on the literal "<b>caption</b>" text, so the page must use plain bold tags without extra markup inside them. Captions with characters that HTML escapes would also fail to match and still need a look.

Beyond the tests, the page must be rewritten to match the current menus. The help-showing code needs its size limit. The test also needs a way to reach the recent-files menu from the form, which probably has to be exposed. New includes are needed for QFile, QMenu, QMenuBar, QScreen and std::function.